The live preview can crash or touch freed memory when the preview widget is destroyed while the capture pipeline still holds its target and keeps delivering frames from its own thread. Closing or replacing the preview must be safe even while frames are still arriving.

Today `PreviewTarget` keeps a `QPointer<PreviewView>` and reads it in `newFrame`, which runs on the pipeline thread. A QPointer is only cleared on the GUI thread when the widget dies, so reading it from another thread races with destruction. The target is shared, so the pipeline can outlive the widget. Checking `v` again inside the queued lambda does not close that window. I'll hold a plain `PreviewView*` guarded by `m_` and give the view a destructor that clears it through a new `detach()` under the same lock. Then the null check and the post happen atomically with respect to detaching. The post also targets the widget itself, so a queued call that is still pending when the widget is deleted is dropped along with it. That is why the lambda can call `refresh()` directly.

Keeping the lock held through the whole of `newFrame` covers the pointer read. Checking `view_` before `pending_.exchange` means a target with no view never sets `pending_`. The header comment should explain why a QPointer is not used. A test should destroy the view while another thread keeps pushing frames, and it should expect no crash and no refresh after deletion, ideally under a thread sanitizer.